The category tree has two display problems on denser device screens and after a text-size change. First, the expand/collapse arrows beside tree items are drawn at the host's size, so on a high-DPI device they look tiny next to the scaled text and icons. Second, the bold rows (the wallet root, and the categories when cards are shown) keep the font they were given when inserted. When the tree's font changes, for example after the user picks a new text size in Options, those rows stay at the old size until the tree is filled again. Both should follow the current screen and font right away.

Today the tree lets QTreeWidget draw its branch indicators unchanged, and the style sizes them for the host screen. Elsewhere the layout is scaled through the DpiScaling helpers, so on a dense device screen everything grows except the arrows. For fonts, InsertRootItem and AddCategoryItem each build a bold copy of font() and set it on the item. A per-item font is a fixed QFont, not an inherited one, so a later change to the widget font leaves those items untouched. The plain rows inherit and do update, which makes the mismatch easy to see.

For the arrows I'll override drawBranches. I'll get the device scale by asking ScaleX what it makes of a 96-pixel reference and dividing by 96. A small constant will hold that reference DPI, since layout values are given for 96 ppi. When the scale is at most 1.0 I pass straight to the base class, so host-sized screens behave as before. Otherwise I scale the painter around the centre of the arrow's column: horizontally, half an indentation() in from the right edge of the branch rect; vertically, the rect's centre. I clip to the branch rect so the enlarged arrow can't spill onto neighbouring rows or the text.

I could draw my own triangle instead. The doc-list combo box now does that with its own arrow-drawing helper. But tree branches carry style-specific state: open or closed, children or not, and possibly lines. Scaling the style's own painting keeps that look while enlarging it. I also considered setting an icon size or a style sheet, but neither reliably resizes the style's branch primitive.

For fonts, I'll pull the bold-font construction into one BoldFont helper that both insert paths share. I'll also add RefreshItemFonts, which walks every item with QTreeWidgetItemIterator and sets the bold font again on the root and, while m_showsCards is set, on category items. I identify categories through ItemData and the record type. I have to allow for a null record, since the root may have no record at all. I call it from event() on QEvent::FontChange, before the existing tab-key handling. The list control gets a matching refresh, so the two views behave alike. I only touch items that carry their own font; ordinary rows keep inheriting. One edge case: if m_showsCards were toggled after insertion, categories that are already bold wouldn't be un-bolded here. That matches insertion-time behaviour, so it's worth a look later but isn't part of this task. The header needs the drawBranches override and the two private helpers declared. The source needs QPainter and the iterator included.

Tests should change the tree's font, the way the Options dialog does, and check that the root's font, and category fonts when cards are shown, now report the new pixel size and are bold. A check for the arrows is harder. At least I should confirm that painting at scale 1 still goes through the plain path, and that on a denser profile the tree paints without errors.